The effect compiler tests fail to build when compiled with GCC 12 under AddressSanitizer, because a false maybe-uninitialized warning comes out of std::regex in the helper that finds a GLSL declaration's layout location. The helper should keep the same behaviour, returning the location of a matching "layout(location = N) in/out TYPE NAME;" declaration or -1 when there is none, and it should build cleanly in that configuration.

LocationOf currently builds a std::regex from the direction and name and runs regex_search over the generated GLSL, then parses the captured digits with stoi. The helper itself is correct. The trouble is inside libstdc++'s regex implementation, where GCC 12 with ASan reports a maybe-uninitialized warning that isn't real, and that breaks warning-clean builds. Adding a pragma around the include would work, but it is compiler-specific noise, and the pattern is simple enough to match by hand. So I'll drop <regex> and use plain string scanning instead.

I'll walk through each occurrence of "layout(location = ", take the rest of that line, and read the number with atoi right after the prefix. Then I find the ") " that closes the layout, require the remainder to start with the direction plus a space, skip the type up to the next space, and compare what is left with exactly name + ";". If the last line has no newline, substr takes everything to the end. Lines with no ") " are skipped. Names must match exactly, so a name that is only a prefix of a longer one won't match. Unlike \d+, atoi does not reject junk, but the generated output always has digits there. The existing tests that call LocationOf cover this, and I also need to add <cstdlib>.